The settings key "tavlo_pc_server_key" is defined separately in the login controller, the host command-line switch-account path and the tab shell controller. It should have one shared definition, so a typo or rename in one place cannot split where the server key is saved and read.

Right now PcLoginController::_finishLogin writes the assigned server key under a file-local kServerKeySetting. The switchAccount command has its own copy of that constant, and TavloTabShellController has a third one as a static member. All three hold the same literal. Nothing ties them together, so if one drifts, boot will look for a key that the other paths never wrote. Boot probably reads this key when it decides which mode to start in, so the boot decision code in frame/pc_boot_decision.h is the natural home for it. I'll expose kServerKeySetting there as PcBootDecision::kServerKeySetting.

I'm not keeping the static on TavloTabShellController and pointing everyone at it. That would make the login and boot code depend on a UI controller. Once the header is included, each writer uses PcBootDecision::kServerKeySetting and its own copy goes. Behaviour stays the same: blank keys are still skipped before writing. Any remaining users of TavloTabShellController::kServerKeySetting still need a look so the build doesn't break. A test should pin down two things. After login with a non-empty server key, the settings store holds the value under the shared key. An empty key leaves the store untouched.